The test harness can only start the program offscreen, so no test shows that its windows draw on a real display with OpenGL. Tests need a way to run the program on a private X server started for them, and to skip cleanly when no such server can be had. Separately, the program now keeps its fallback private folder in the home when a session has no runtime folder, and only if the home is closed to other users' writes. The test session's home must satisfy that whatever the umask, or those tests fail for the wrong reason.

Today the Session constructor creates home, data, config, cache, runtime and tmp under its temporary root, and tightens only the runtime folder to owner read, write and execute, because Qt rejects a runtime folder others can reach. environment() then always sets QT_QPA_PLATFORM to offscreen. Every run draws offscreen, and the home folder keeps whatever mode the umask produced when it was made.

The home matters now because the program's fallback private folder has moved from the shared temporary folder into the home, and the program passes over a home that others may write in. With a loose umask, for example one that leaves group write, the session's home would be rejected and the no-runtime-folder tests would fail because of the build machine, not the program. So I give home the same owner-only permissions as runtime. A single loop over both folder names keeps that in one place, and the comment records why each one needs it.

For drawing, the Session gets a display string. If it is empty, runs stay offscreen exactly as now. If it is set, I use the xcb platform, set DISPLAY, and remove QT_QUICK_BACKEND so an inherited software backend cannot undo the reason for using a display at all. Sanitizer builds cause trouble on a real display. The X keyboard library passes strndup text that is not terminated within the bound, which strndup allows but strict_string_checks reports. D-Bus and the OpenGL drivers also hold memory until exit from frames without names, so no suppression can match them. When ASAN_OPTIONS is already set, I append strict_string_checks=0 and detect_leaks=0 for display runs only. Offscreen runs keep full checking, since those runs are where leaks in our own code should show.

The server itself is a separate object so a test can own one and hand its display to a session. I start Xvfb with -displayfd 1 so it chooses a free display and prints the number, rather than guessing a number that might collide with parallel runs. I also pass -nolisten tcp and a 1280x1024x24 screen. Several edge cases leave the display empty so a test can skip: Xvfb missing or not starting within 5 seconds, the process exiting early, no full line within 10 seconds, or output that does not parse as an integer. I read in 100 ms slices until a newline arrives, because the number can come in pieces. The destructor terminates the server, and kills it if it has not finished within 5 seconds.

The header needs the new members, and probably a way to restore the runtime folder and to reach the data and cache folders for the single-instance tests. I should check that QElapsedTimer is included. Tests should pin down that a display run comes up and shows its window when Xvfb is available and is skipped otherwise, and that with no runtime folder the fallback lands in the home with mode 0700 owned by us.